The demo farm's processed totals should account for every cost: every worker needs a wage and every machine that carries costs needs running hours, so nothing is quietly dropped. Today the test never checks for processing warnings, and a gap in the generated data would go unnoticed.

The test that runs data processing on the demo farm checks sums in [Totali Campi], such as the field costs for Codice = -1 and Tipo = 1. It does not ask whether processing had to skip anything. The demo generator always pulls tractor work with machine 0. Ploughing in the Calendar has no crawler flag yet, so machine 1 probably never gets running hours while it may still have costs. Processing would then leave it out of the totals without the test noticing. I am marking ploughing as crawler work so that machine 1 gets its hours from ploughing.

In the test I want to call ProcessingWarnings::find on the database for the full 2025 year. The test should print each warning's text through qWarning, so a failure says what is missing, and then compare the count to 0. This pins the demo data to a clean state. A later edit to the generator that leaves a worker without a wage, or a costed machine without hours, will then fail the test. I still need to check that the date range matches the span the generator writes.